Each extension module spells out its entry point twice, once for Python 2.7 and once for Python 3, with the Py_InitModule4 reference-count handling copied into every module. The version split should live in one shared place, and each module should declare its entry point in one line.

Right now the header gives PYT_ENTRY_POINT and PYT_ENTRY_RETURN as separate pieces. Both pyTallowick and _kernel wrap them in their own PY_MAJOR_VERSION block. On Python 2, init##name calls init_module, drops the reference with Py_XDECREF because the interpreter keeps the module registered by Py_InitModule4, and returns void. On Python 3, PyInit_##name returns init_module() directly. The Python 2 branch is the same code in both files, comment included, and any new module has to remember the decref. Splitting the signature from the return statement is why each file needs the version conditional.

I'll replace the pair with PYT_MODULE_ENTRY(name, make), which expands to the whole function in each branch of compat.h. The decref then lives only in the Python 2 definition, and both modules reduce to one line. Py_XDECREF still covers a null result from a failed init. I'll update the file header comment, since only one entry point remains. A test should import both modules under each interpreter and check that the init##name or PyInit_##name symbol is exported.